The Python peer scripts our tests compare against let pydicom pick whatever pixel decoder is installed. On a machine with GDCM's handler, answers can differ, and that handler also rewrites the data set it decodes. Peer results should match on every machine.

Today each peer script, including kMakeRescaledPeer and kModalityPeer here, imports pydicom and calls dcmread, pixel_array or apply_modality_lut with pydicom's default handler list. Whichever decoders happen to be installed take part in that list. GDCM's handler can win, decode differently and change the data set in place. That makes the reference values depend on the machine. Rather than fix each script by hand, I want one shared string in the test-support header that imports pydicom and sets pydicom.config.pixel_data_handlers to its own numpy, RLE and Pillow handlers.

Every peer script then starts by concatenating that string in front of its raw literal. That covers these two peers and the others across the test files. C++ adjacent string-literal concatenation makes this a one-token change per script. The prefix already imports pydicom, so the existing imports are just repeats and do no harm. Scripts that include no test-support header need that include added. Where a script also reads attributes after decoding, I decode from a separate dcmread so the attributes come from an untouched data set. A test should check that peer values stay the same when GDCM is present.